The EEJ shift and EEJ document report pages still follow the old pattern. Each page registers its own dialog templates from the generated Ui headers, and every text field is converted between QString and std::string by hand (QStringLiteral when setting text, toStdString when reading it). The other report, logo and clock pages are being moved to plain std::string for item text, with no per-file template registration. These two pages should work the same way so the set stays consistent. Their behaviour should not change.

Right now this file includes ui_137_eejshift.h and ui_138_eejdocument.h. It also holds a kTemplatesRegistered constant that calls tk::RegisterTemplate for 137 and 138 during static initialisation. CEEJReport::OnInitDialog and CEEJReceipt::OnInitDialog seed their number edits with QStringLiteral("1"). Execute reads the field with ItemText(...).toStdString() before passing it to app::ShiftNumber or app::KpkNumber. The date, shift, logo and clock pages are dropping their own registrations and conversions, and they now hand std::string straight to SetItemTextNow and take std::string back from ItemText. That means the per-page helpers are probably now string-based. If this file kept its .toStdString() calls and QStringLiteral arguments, it would likely stop compiling or mix two conventions. The registration block here duplicates whatever now builds forms 137 and 138, so I'm removing it along with the includes.

I'll pass "1" as a plain literal and feed ItemText straight into ShiftNumber and KpkNumber. The BindUpDown pairing and the Print and RunEejDocument calls stay exactly as they are. One thing I still need to check is that templates 137 and 138 are registered somewhere else. Without that, opening either page would find no form. Some non-ASCII text may now travel as std::string, but these fields hold only digits, so encoding is not a concern here. A test should open both pages and confirm the edit starts at "1". It should also confirm that a typed shift or KPK number reaches the app layer unchanged.